When a script or an included table file has been saved by an editor as UTF-8, the compiler turns accented strings and names into multi-byte sequences without a word, and the game, which reads one byte per character, shows garbage. The same happens with the replacement character an editor puts in for a byte it could not read. I want a warning that names the file and line, with the bytes still compiled as they stand. Plain Latin-1 bytes above 0x7F must stay silent.

Today a string like "Café" saved as UTF-8 goes into the QB output as the bytes C3 A9, with no message, and nothing tells the user why the game shows two odd characters. The compiler should warn, not refuse or convert. Converting would guess at the user's intent, and the text may have been made that way on purpose. So the bytes are kept. The check has to tell a valid multi-byte UTF-8 sequence apart from a lone Latin-1 byte such as E9, which is how the game's own texts are written and must draw no warning. U+FFFD (EF BF BD) needs its own wording, because the original byte is lost and the only fix is to type the letter again. The ScriptCompiler needs a place to send warnings and a name to show for each text, and the #addx names read through include files have to carry their line so the warning points at the right file. Warnings are capped per compile so a fully converted file does not flood the console.

The test compiles a main file that includes a table file holding a UTF-8 name. The main file has one Latin-1 string, one UTF-8 string and one U+FFFD string, plus a UTF-8 $name$ on that last line. It pins the exact standard error text and its order, and checks that the status is 0. It also checks that both the FFFD bytes and the Latin-1 E9 reach the output unchanged.